After running a statement on a Connection, a caller can learn the new row's identifier but not how many rows a DELETE or UPDATE actually changed. Callers need that count, for example to tell that an update matched no row. Expose it through RecordsAffected().

Today Connection::Execute hands back rows only for queries, and LastInsertId reports the identifier of the last insert. Nothing tells the caller how many rows a write touched. An UPDATE whose WHERE clause matches nothing looks exactly like one that succeeded. I want a RecordsAffected() accessor beside LastInsertId, filled in by Execute from the count the underlying database reports for the statement just run. It has to be reset on every Execute, so a stale value from an earlier statement never leaks through. I'll check how the driver exposes that count, and how other code paths that run statements set it.

The existing test already deletes session 3 and inserts a fourth row, which leaves three rows. That makes it the natural place to pin the behaviour. The delete should report 1. An update targeting the deleted id 3 should report 0, because it matches nothing. An unfiltered update should report 3, one for each remaining row. The zero case matters most: it shows the count reflects rows matched and written, not merely that the statement ran.